The thumbnail list widget currently holds the pictures itself: adding pictures, clearing them, the counter text and the no-scroll reader all live on the widget. The picture collection should be separate from the view, so that workers can feed pictures without touching the widget and the data can outlive or be shared beyond a single list. The benchmark tool should keep working with this arrangement.

Today the benchmark builds a ThumbnailList from a ProgramKind and then calls list.SetNoScrollReader and, from several worker threads, list.AddPicture directly. That ties the concurrent producers to a QWidget, which mixes storage with presentation. With the picture data moved into its own feed object, the list is constructed from that feed plus a second argument, for which I pass nullptr here; judging by the tests that is probably an optional collaborator. An optional third argument seems to take a viewer action, and the ProgramKind parameter goes away. I do not need either for the benchmark.

In this tool, the workers now call feed.AddPicture, and the BENCH_NO_SCROLL hook goes to feed.SetNoScrollReader. The list is still resized, shown and pumped with processEvents the same way, so the measurement setup matches what we had. The feed has to outlive the list, so I declare it first. The feed's header needs including. In the tests, AddPicture, ClearPictures and the counterTextChanged signal move to the feed, with list.Feed() used where only the list is at hand. The tests should confirm that the counter text still counts up and resets to zero after a clear, and that the no-scroll reader is still read on every add.